When a hex file has a checksum error and the user declines to ignore it, the run fails. The printed question and the error lines are then not kept with the failure, so the run log probably misses why the run stopped. A failed in-memory copy of a piped input throws a bare bad_alloc instead of the usual memory failure. Every failure should reach the console and the log the same way.

Right now `HexReader::checkSum` prints the "CSUM error in line … Ignore ALL CSUM errors (y/N)?" prompt through `message`. If the reply is neither 'y' nor 'Y', it throws `app_error(ExitFile, "%s", location())`, so the failure carries only the location. The main loop now records `failure.what()` in the run log through `failedWith`. With the current code the prompt text itself never becomes part of the failure. I'll format the question once with `formatText`, still print it so the user sees it before answering, and build the error as `app_error(ExitFile).shown(question).then(LevelError, location())`. That marks the question as already printed, so it isn't printed twice, while it still belongs to the failure text. Whether `shown` really suppresses the reprint in `reportFailure` still needs a look in the errors code.

In `readHexOrElf`, a null `fmemopen` result currently throws `std::bad_alloc`. I'll throw `app_error(ExitMemory, "%s", AllocationFailed)` instead, so it goes through the ordinary failure path with the same fixed text the bad_alloc handler uses. That also makes the `<new>` include unnecessary. A test should pin down that declining the prompt exits with ExitFile, that the question is printed once, and that the location line follows it.